Every add, subtract and multiply of digit-only magnitudes returns a freshly built string, so callers that evaluate many short operations in a loop pay one heap allocation per result even when they already hold a buffer that could take the answer. Products of two operands of up to one limb each, but too long together for a single machine word, also go through the general limb parsing and multiplication path, which is heavy for such small values. I want these kernel operations to be able to write into caller-owned storage, reusing its capacity. The existing by-value calls should keep working unchanged, and the short two-limb multiplication should get cheaper.

Today addMagnitudes, subtractMagnitudes and multiplyMagnitudes each build and return a std::u16string. Short cases go through wordToText, which packs a uint64 into two limbs and calls detail::limbsToText, which constructs a new string. The long cases hand a ParsedLimbs or product buffer to toText or limbsToText, which also allocate. The caller in the arithmetic layer then moves that string into withSign, so even when it owns a result Text with spare capacity, every operation allocates. For the small values that dominate typical use, that allocation is most of the cost.

The fix I want is an out-parameter form throughout the chain. detail::limbsToText gets an overload taking std::u16string& out that resizes out to the digit count and formats into it, so an out with enough capacity is reused. wordToText gets the same treatment, keeping a by-value wrapper for existing callers in this file. Then the three magnitude functions become void with an out parameter, and the header keeps inline by-value versions that call them, so nothing else breaks. The local toText helper becomes redundant and goes away. I prefer this to returning a string and having callers swap into their buffer, because swapping still allocates the new string each time. I also prefer it to a separate "append" API, since replacing the contents is what every caller wants.

Replacing contents has one trap: out must not alias a or b. In the word paths the inputs are read fully into integers before out is touched, but in the limb paths ParsedLimbs copies the inputs and then the formatter writes into out. Even so, I will state in the header that out must not hold a or b rather than rely on that ordering. The zero product must also reset out, so I use out.assign(1, u'0') instead of returning a literal, and limbsToText does the same for a zero value.

For multiplication there is a gap between the single-word fast path, where a.size() + b.size() is at most kWordDigits, and the full limb multiplication. When both operands are at most kLimbDigits long, I can multiply the two words into a 128-bit detail::Wide with mulWide. Then I split it by the limb base with kBaseDivisor.divide on highWord and lowWord to get a low and a high limb, and format those two. The division requires the high word to be small enough. Since each operand is below 10^18, the product is below 10^36, so its high word is below 10^36 / 2^64, under 10^18. I will put that bound in a comment because the correctness rests on it. I still need to confirm that kBaseDivisor.divide's precondition really is "high word below the divisor" and that the remainder comes back through the reference argument.

Callers that should benefit, chiefly add and subtract in the arithmetic layer, need to switch to the out forms and to prepending a sign in place rather than rebuilding through withSign. magnitudeDifference follows the same pattern. wordDigits gets a faster implementation in the helper file, since it sits on every formatting path.

Tests should pin down that the out forms give exactly the same canonical text as before across the boundaries. That means sums just below and at kWordDigits, and subtraction where a has kWordDigits digits. For multiplication, test operands whose combined length is kWordDigits and one more, operands of exactly kLimbDigits digits each (the largest, all nines), and zero operands. A test should also reuse one out string across a long then a short result, to check the old contents are fully replaced, with no stray leading digits.